The BM_ParseLessonLines benchmark also counts the time spent destroying each parsed lesson, since the collection is torn down at the end of every timed iteration. The reported time should cover parsing only, so the benchmark reflects how fast lessons are read.

Right now each loop iteration builds a TMeanCollection on the stack, runs ParseLessonLines on it, records EntryCount, and passes Meanings.get() to DoNotOptimize. The collection is destroyed at the closing brace of the loop body, while the timer is still running. For a big lesson, freeing every meaning is probably a real share of the measured time, so the number blends parsing with deallocation.

I want to stop the timer around the destruction. A scoped block with PauseTiming placed after it would still run the destructor before the pause. So I'll heap-allocate the collection with std::make_unique, which needs the memory header. Then I can pause, call reset, and resume, all at a point I choose. The entries and lines counters are unchanged. PauseTiming and ResumeTiming add some overhead to each iteration, and I'll accept that. A check worth doing is that entries stays the same as before and the per-iteration time drops.